When a read chunk's reply does not come in time, every retry of that chunk waits exactly as long as the first try did. A device that only pauses briefly can therefore use up all of a chunk's tries and fail the transfer. Each later try of the same chunk should wait longer, so short pauses are ridden out.

Today ReadTimeoutMs takes only whether the device echoes the read address. When it does and round trips are known, it derives a wait from the longest recent round trip, clamps it between kMinReadWaitMs and kReplyTimeoutMs, and doubles it once per late reply of the transfer via m_doublings. Nothing in that depends on which try of the chunk this is. A device that stalls for longer than the short derived wait therefore fails every try alike, even though it is not actually losing replies. I'll let the caller pass a try number, defaulting to 1 so existing callers keep their behaviour. Each try after the first adds one doubling on top of the late-reply doublings, still capped at kReplyTimeoutMs.

I'll double in a loop that stops once the cap is reached, not with a shift by m_doublings plus the try count. A large sum would overflow the shift. The non-echoing path and the path with no round trips yet stay at the full timeout. Try numbers below 1 count as 1. The block-transfer driver has to pass m_transfer.Tries(). I need to confirm that it counts from 1 for the first send of a chunk. A test should step through retries of one chunk, checking that the wait goes 40, 80, 160, 320, 640 and that the next chunk falls back to the base wait.